The command-line tool can already read the basic software and the fita-detalhe memory, but it cannot ask the printer for the three readings to files: the fiscal memory reading (mf), the fita-detalhe reading (mfd), and the X reading (x). The desktop window can do this from its menu and scripts. The CLI should offer the same through a `leitura` subcommand that takes the type, an optional range by reductions, COO or dates, an output file, a readable copy, and a channel. Its help text should explain each of these in Portuguese, like the other subcommands.

Right now this file only holds the help strings for the subcommands the CLI already has, such as run, software-basico and the mfd ones, plus the per-option phrases like kRelatorio and kArquivosComandos. Nothing here describes a reading to a file. The parsing side will declare a `leitura` subcommand with a positional type, --reducao, --coo, --data, --saida, --filtrada and --canal, so each of these needs text to show.

I'll add one paragraph-style string for the subcommand, next to kRun and kSoftwareBasico so it matches their tone. It says what gets written (MF.TXT, MFD.TXT or LX.TXT in the current folder, plus ARQUIVO.fmt with no control sequences), the defaults when no range is given, the progress line on stderr, and exit code 1 when the printer refuses or the file can't be written. It ends with an example that uses a date range and --filtrada. The 1 to 9999 defaults and the 48 columns are claims about how the reading behaves. I have to check them against the reading code before I commit the wording, because I can't verify them from here. Each option but --canal, which keeps kCanal, gets its own short phrase, and each range phrase says which reading the range belongs to. That matches the validation: reductions only for mf, COO only for mfd, dates for both, and none for x.

The matching extern declarations go in the header. A help test, if one exists, should check that `tarnel-cli leitura --help` lists every option with these phrases. It should also check that using a range the reading doesn't accept gives the error, not the help text.